The replay-window tests carry their own plumbing for running a replay and reading files back. The file defines its own readFile helper, and the Replay fixture's run method writes stdout into an out-parameter while asserting on stderr inside the helper. When a replay fails, the test output does not show the error text next to the failing status check. I want these tests to use the same shape of command result and the same file-reading helper as the other command tests, so that the status, stdout and stderr of a run can each be checked directly, and so that any error output appears when a status check fails.

Today Replay::run builds two ostringstreams, calls runReplay(options, printed, err, runtime), copies the printed text into a caller-supplied string, runs EXPECT_EQ(err.str(), "") inside the helper and returns the bare int status. The file also defines a local readFile that slurps a path through an ifstream. Having the stderr check buried in the helper has two costs. A failure is reported at the helper's line rather than in the test, and the test cannot decide for itself what stderr should hold. The interrupted case is where this matters: that test compares the status with interruptedStatus, and I don't want to assume its stderr is empty.

I plan to have run return a CommandResult holding the status, out and err, presumably the same struct the other command tests already use. readFile should also come from shared test support rather than this file. I need to confirm that both are declared in a header this file includes. I could keep the int-plus-out-parameter shape and just drop the stderr assertion, but then stderr becomes invisible. Returning all three values is simpler and lets each test state exactly what it expects.

In the first test I'll check result.status against 0 and stream result.err onto that assertion, so any error text prints alongside a bad status. The stdout probes for "50000000" being absent and "40904100" being present move to result.out. In the interrupted test I'll compare result.status with interruptedStatus and keep result.out equal to "". I'll leave stderr unasserted there, since the old helper's empty-stderr expectation may not reflect what an interrupt actually writes. The speech-log expectations stay exactly as they are. The initializer order {status, out, err} has to match how CommandResult declares its fields, so I'll check that declaration.